In the Info window's General page, the Compression Ratio row shows "-" for a JPEG opened through the engine, even though the file size and dimensions are known. It should show a real source ratio, formatted the same way as other ratios.

Today `MakeGeneralPage` shows the source ratio only when `info.Ratio24 > 0` and otherwise prints "-". The record of a JPEG opened through the engine carries no ratios, so `Ratio24` is probably left at zero and the row stays blank. The result column is unaffected because `resultRatio` is computed from the image and `resultSize`. I don't want to rely on whoever fills the record, so I'll derive the figure here. When `Ratio24` is not positive and `info.FileSize`, `Width` and `Height` are all positive, I'll compute the uncompressed 24-bit size over the file size. I'll keep `Ratio24` whenever it is present.

For the uncompressed size I'll use a row of width*3 bytes rounded up to a multiple of 4. My guess is that this padded stride is how stored ratios are defined, but I still need to confirm it. I'll compute it in long long to avoid overflow. The zero checks ensure it never divides by zero and still falls back to "-" when a size is missing. The test should pin that the 320×240 24-bit fixture shows "1:%5.1f" of 320·3·240 over its on-disk size. At that width padding adds nothing, so the expected value is simple.